The editor benchmark and the editor scene test each declare their own stub render context and stub frame host, and the two copies are near-identical. Any change to the render-context or frame-host interfaces has to be made in several places, and the copies can drift apart. The benchmark also repeats itself inside: both benchmark functions fetch the shared bench, skip when there is no GL context, set the view radius, warm up once and then time frames by hand. I want one shared set of editor test doubles and a benchmark whose frame-timing logic is written once.

The benchmark file defines FixedContext, a TMapRenderContext that returns empty selections, a zero tick count, no object types and the global DeltaStorage(). It also defines QuietHost, a TEditorFrameHost that does nothing. The editor scene test has its own FixedContext with the same four overrides. Its CountingHost differs from QuietHost only in that it counts UpdateStatusBar calls. Both files include Game_DeltaStorage.h just to back the Deltas override. The benchmark and two other tests include solid_pack.h from the gl support directory.

The root cause is that no shared place holds editor fixtures. I plan to move these doubles into a support header next to the existing GL support code, named editor_fixtures.h, with FixedRenderContext and CountingFrameHost. Each caller then includes that header instead of solid_pack.h and Game_DeltaStorage.h. I'll keep only the counting host rather than two variants. A counter that nothing reads costs nothing in the benchmark, and one host means one place to update when TEditorFrameHost changes. Dropping solid_pack.h from the callers assumes the new header either includes it or provides what they used from it. I still need to confirm that before removing the include, especially for the third file, which otherwise only touches the include line.

Inside the benchmark, BM_EditorFrame and BM_Baseline_PrebuiltQuads both open with the same block. It gets TheBench(), calls SkipWithError with the context's error when ctx.Ok() is false, and sets editor.ViewRadius from state.range(0). I'll factor that into a helper that returns a pointer to the bench, or null after marking the run failed, so each caller can return early. A pointer is clearer than an out-parameter plus bool, and it keeps SkipWithError in a single spot.

The timing loop is duplicated the same way: one warm-up call, then a steady_clock measurement per iteration summed in milliseconds and divided by state.iterations(). A small template taking any callable and returning the mean keeps both benchmarks on identical timing code. That matters because frame_over_baseline compares their results directly. For the frame benchmark the callable is a lambda calling RenderEditorFrame. The baseline already builds its own frame lambda and passes it straight in. The glPushAttrib and glPushClientAttrib calls stay around the timed call, and the pops happen after it, as now. The template has the same division by iterations the current code has, so its edge cases do not change.

Behaviour should be identical. The warm-up now sits inside the helper, but it still runs after the radius is set and before timing starts. FrameMs() is still keyed by the radius. The quads counters still read the view rectangle and the shadow buffer after timing, as they do today.

There is no new logic to test directly. The check is that the editor scene test still builds and passes with the shared doubles, and that anything it asserts about status-bar updates still holds with CountingFrameHost. The benchmark should still build and report the same counters, and should skip with the context's error message when GL is unavailable.